When the section plane or the shadow light is on, curved shapes drawn from the draw cache show specks where the section caps or the shadow volumes bleed through. Drawn one shape at a time, they look right. The cached frames should show the same caps and shadows as that.

Right now draw_opaque picks draw_opaque_cached whenever draws_from_cache() is true. The cached path draws a whole batch at once, and the batch's depths are rounded in the frame of its first member. Section caps and shadow volumes are drawn per shape, each under that shape's own matrix. For the other members of a batch, the depths the batch wrote can differ slightly from the depths the caps or volumes compute. On curved surfaces those small differences show up as specks, and they get worse when a frame starts far from the origin. Getting the batched depths to match exactly would mean redrawing per shape anyway. So the simpler fix is to fall back to draw_opaque_shapes whenever scene_->section_switch or scene_->shadow_light.on is nonzero. These frames should leave the batches untouched so that later frames can still use them. I still need to check that the draw_opaque_shapes path leaves the cache as it is.

For tests, the cache comparison test should cover curved items such as a tube, ball, cone and ellipsoid, placed far from their frame, with a section plane or a shadow light on. Their pixels should match drawing one by one. The GL state test currently turns shadows on before the batch check. Shadow frames now skip the batches, so it has to check the batch count first and only then turn the shadow light on and render.